The closing step of TheWindowStopsWaitingForASlaveLostMeanwhile exists only to keep the bus alive until the earlier access releases slave 2's mailbox. Today it does a full, checked text read after reviving the slave. The test should only wait, not depend on that read's result.

At the end of the test, the bus must outlive the access still running in the background. Any read of slave 2 waits for its mailbox, which that access holds until its timeout. The present code gets this wait by clearing the wait watcher with WatchWaits(nullptr), marking slave 2 as no longer lost, and calling SdoReadText for 0x1008 as a visible string. That helper probably checks the result and uses the normal timeout. So the test's ending depends on a successful text read and on the slave being revived, neither of which the test is about. It probably also adds the read's full timeout to the test's run time.

I'll replace it with a plain ec_SDOread of 0x1008 subindex 0 into a small local buffer with a timeout of 1. The mailbox wait still happens, but the read's own exchange gives up almost at once. I'll leave the result unchecked and the slave's lost flag untouched, since the outcome doesn't matter here. I'll extend the comment to say the read's own timeout is short. The earlier assertion, that the read waited for the access to end, stays as it is.